The "Batch convert" menu item opens a terminal window with a command-line converter, its help text and a shell, and people then have to type commands to convert their files. The batch converter is becoming a window of its own, so the item should start that program directly from beside the main program. It should also show the existing error message when the program can't be started.

Today popup_BatchConvertClick hands ShellRunInTerminal a path built from Frame().ProgramFolder and kBatchConverterProgram ("batchvc"). PrepareProgramFolder sets ProgramFolder to ProgramDataFolder(), the installed data folder, so the lookup probably misses the executable's folder where a companion program belongs. I will rename the program constant to "corvane-batch" and join it onto ExecutableFolder() instead. I will replace the terminal helper with StartProgram, which launches the program on its own so it outlives the caller. A terminal with help text makes no sense for a windowed program. I keep the separate process rather than opening a window inside this one, because the engine runs one conversion per process. A failed start still goes to ShowOpenFailure and returns early.

The batch window needs the same notion of "a video file" as the open dialog, probably to filter the files it is given. So I will split the extension list out of OpenVideoFilter into VideoFilePatterns, returning the patterns in lower and upper case, and declare it in the header. OpenVideoFilter then just joins them, and its text must stay exactly the same. PrepareProgramFolder should keep a ProgramFolder that a front end has already set, so the batch program can say where its files are. Tests should check that the filter string is unchanged, that the pattern list holds both "*.mp4" and "*.MP4", and that an already-set ProgramFolder survives PrepareProgramFolder.